The static link control opens its address by itself when clicked. That ties a generic UI control to the program's launching code. Opening should happen only where a dialog asks for it. The control should only present the link. A click still opens the address exactly as set, and does nothing when no address is set.

Right now the OpenLink tests build a CStaticLink, click it, and expect no shell call while it has no URL. After SetUrl they expect exactly one call whose parameter is the bare address, with no "-new" prefix. That test passes only because the control itself reaches into the launching code. I want the control to stay a plain widget. A small helper in the dialogs layer, probably beside the dialog code that uses links, will connect a link's click to opening its address. I prefer this to having every dialog repeat the wiring, and to keeping the dependency inside the control.

The OpenLink test file then has nothing left to say about CStaticLink. The test and its include go, and an equivalent test moves next to the internal error dialog tests, using the shared ShellRecorder. That test has to pin down both cases. A click without an address must not touch the shell. A click after setting an address must open it plainly, as one parameter and not in a new window.